The code that waits on a print conversation is harder to read than it needs to be. The helper that decides whether the waiting window is done has a one-word name, `over`, that says nothing at its call sites in `runAside` and `runWatched`. The progress callback bounds the taken byte count in two separate steps and chooses the window label through a bulky if/else. I want this tidied so the intent reads at a glance, with no change in behaviour: the same progress percentage, the same bounds on the count, and the same labels.

Today `over(watch, deadline)` returns true once the conversation has finished or been abandoned. Otherwise it looks at the watch and gives up on silence or when `counted()` reaches the deadline. Both the QTimer lambda in `runAside` and the `done` lambda in `runWatched` call it. The bare name reads oddly there, so I'll rename it to something that says it tests whether the wait is over and update both callers. It has internal linkage in spirit, but I should still search the project for any other caller before renaming.

In the progress tick, `taken` is first raised to at least `documentInSocket - held()` (never moving backwards), then capped at `total`. That is exactly `std::clamp(documentInSocket - held(), taken, total)`, which states the monotonic, bounded intent in one line. The catch is that `std::clamp` requires the lower bound not to exceed the upper one. That holds as long as `taken` never exceeds `total`, and the old cap guaranteed it on every tick. It could only break if `documentSize` shrank between ticks, which I expect it doesn't, but I'll check where it is set. `<algorithm>` has to be included, and probably already is for the existing `std::max`/`std::min`. The label choice becomes a single conditional expression. It is `kAwaitingAnswer` once `documentWritten` and everything is taken, and otherwise the text label plus the "KB enviados" line. Both branches yield `QString`, so the ternary type-checks.

Alongside this, the `answeredAt()` helper on `Question` is folded into its one use in `handOver`. That drops the null and empty guards it had, so I still need to confirm how `httpGetField` and `httpGetDateTime` behave with a missing connection or header. A test should pin down the progress sequence: a falling socket figure must not lower the reported count, the count must never pass `total`, and the label must switch only when both conditions hold.